The zip reader and the zip iterator each open the archive and read its entry list in their own constructors, with the same steps and the same out-of-memory fallback written twice. Any fix to open or cleanup behaviour has to be made in both places and can drift. Both classes should share one path for opening and listing an archive. Behaviour should not change: same error codes, nothing left open on failure.

Right now KCStFileReadFromZip and KCStZipFileIterator each call OpenArchive, pass its error to SetError, and then, if the archive is non-null, fill m_entries from ListEntries. If that throws a std::exception, they call CloseArchive and report eMemOutOfMemory. The two bodies are identical. The cleanup-on-throw part is the easiest to get wrong, and it is what most needs to stay identical between the two classes.

I'll move this into one helper in the anonymous namespace, beside Locate. It takes the path and writes the archive handle and the entry vector through references. It returns a KTErr, so each constructor shrinks to one SetError call. Returning the code, rather than calling SetError from inside, keeps the helper free of either class and gives each constructor a single final error. Before, the open error was set first and eMemOutOfMemory could then overwrite it. I'll mark the result [[nodiscard]] so a later caller can't silently drop the error. If OpenArchive fails, the helper returns its error and leaves the entries alone. If ListEntries throws, the vector is never assigned, so it stays as it was.

One thing I still need to check is whether CloseArchive nulls the handle it is passed. If it takes the pointer by value, m_archive would keep a stale value after the catch. The destructor probably checks m_archive, so that matters in both the current code and the shared version.

Tests should cover three cases for both classes: a valid archive lists its entries, a missing or corrupt archive reports the open error with no entries, and each class reports the same result for the same input.